The updater turns down a downloaded archive whose length differs from the manifest's `size`, even when the digest matches, and tells the player "download did not finish". That `size` is only an estimate for the prompt, and publishers may round it, so genuine updates fail. When writing the download fails, for example on a full disk, the player also sees "did not finish" instead of the system's reason. Wanted: the digest alone decides whether an archive is accepted. A write failure is reported in the system's own words and leaves no work folder behind. The unpack tests should also cover limits on entry count and total size.

Right now the delivery tests treat a `size` that is off by one byte in either direction as a transport failure. The FailureCase rows ShorterThanItsSize and LongerThanItsSize expect "failure: download did not finish", which means a positive manifest size currently binds the length of the body. That is the wrong job for the field. The signed digest already establishes that the bytes are the intended ones. Having the length checked a second time, against a number that exists for the prompt, only rejects manifests whose size was rounded, such as 48'000'000.

The size still has one real job: it limits how much the updater reads from a server that never stops sending. So I'm turning it into a read bound rather than a check. The bound sits 64 MiB above the stated size or at twice it, whichever is more, or is a fixed 4 GiB when there is no usable size, as the bound test in the rules tests spells out. Only a body that runs past that bound counts as not finished. I'm keeping this separate from the digest verdict, so a mismatch now reads "not genuine" even when the size also disagrees. That is why I'm replacing the two length rows with OtherDigestAndAnotherSize, which has a wrong digest and a size off by one and expects "failure: not genuine". A separate test, AnArchiveOfAnotherLengthThanItsSizeIsInstalled, walks through archive size plus one, minus one, and 48'000'000. Each pass rebuilds the flow with makeFlow and resets `quits`, then expects a single quit and the relaunching stage. The UI should show "download 2.0" three times and nothing else.

The second gap is write errors. When the write stops partway, the download currently looks like a cut transfer. The verdict needs its own "not written" outcome that takes priority even if the transfer also errored. The player should see "failure: system error: Could not write “…/update.zip”: " followed by the strerror text. To reproduce this without filling a disk, I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, which makes write fail with EFBIG instead of killing the test process. The served archive has to be larger than the limit after compression, so I add a 1 MiB filler from a seeded mt19937; random bytes do not shrink. The old limit and signal handler are restored before any ASSERT that follows the download, so a failed check cannot leave the runner crippled. The test checks that the message starts with the system-error text, the tmp folder and the "vrl-update-" prefix and contains the EFBIG text. It also checks that the launcher is untouched and that workFolders() is empty when the alert shows, so the partial file must already be gone by then.

Third, unpacking limits move into UpdateSettings as `unpackLimits`, so tests can tighten them. UnpackCase gets an optional limits field. When it is set, the test overwrites the setting and calls makeFlow again before serving. The bundle has three entries holding 64 + 35 bytes, so a limit of 2 entries or of 98 bytes each has to trip, and the existing assertion that nothing is replaced or left should hold for both.

Other things have to change along with this. The ArchiveDownload helper should pass downloadBound(std::nullopt) instead of an empty optional. The endless-body test should use the bound for a 1000-byte manifest and judge against 1000. The judgement table rows for shorter and longer bodies flip to genuine. Those changes live in their own files, and I still need to check the downloader and the flow so the write-error text reaches the UI in the form asserted here.

These tests pin down four things: a matching digest installs the archive no matter what the size says, a wrong digest always reads as not genuine, a failed write is reported in the system's own words with nothing left behind, and each unpack limit is enforced separately.